A fuzzed MP3 makes the duration reader report a negative length. The file has two MPEG frame headers sitting one frame apart inside the ID3v1 tag at the end, so the scan accepts a "first frame" that lies past where the audio ends. The duration should never be negative. If the first frame is at or past the trailing tags, the file has no audio and its length is zero. A real frame before the tags should still be counted up to the start of the tags.

For a file without a VBR frame count, TMPEGaudio::Duration computes (m_audioEnd - m_framePos) * 8 / (m_bitRate * 1000.0). m_audioEnd is the offset where the trailing tags begin, and m_framePos is wherever the frame sync search settled. In the fuzz finding, the search locks onto two valid-looking headers inside the 128-byte ID3v1 block. Those are one frame length apart, so they pass the check for a following frame. That puts m_framePos after m_audioEnd, and the subtraction goes negative.

The simplest fix is a guard in Duration. When m_audioEnd <= m_framePos, return 0.0, because there is no audio before the tags. The other option is to make the frame search refuse to look past the audio end. That is probably cleaner in principle, but it touches the scanner and whatever else reads m_framePos, so I would look at it separately. The guard is local and covers any other route to the same state. The equality case also counts as no audio. The VBR branch returns before the guard and keeps its own frame-count formula.

The test needs three cases in the fuzz-findings suite, and it calls FileDuration, so it has to include the FileDuration header. The first is the saved finding file. The second is synthetic: 60 zero bytes, then a TAG block with MPEG-2.5 Layer III 8 kbit/s headers at offsets 3 and 75, which are 72 bytes apart. Both should give 0. The third is two real 72-byte frames followed by a plain tag, expected to give 144*8/8000 seconds. That case shows audio before the tags is still measured up to them.